The aircraft pool and each side's pending aircraft pick hold writable pointers to platoon types. The platoon type list now owns its types and hands out read-only access through const lookups. The pool, the picks and the function that draws a random aircraft should become read-only observers of those types, so that nothing can change a type through them.

TakeRandomAircraft today works with PlatoonType pointers throughout. It binds a reference to m_aircraftPick[side] and, when a pick exists, walks the nodes of m_aircraftPool looking for an entry whose value matches the pick and whose GetSide() equals the side. Otherwise it draws a new entry and stores its value as the pick. It then hands back that pointer, removing the entry and clearing the pick when remove is set. None of this writes to the type; only GetSide() is read. The platoon type list now returns const pointers from its const FindById and GetAt and keeps each type at a fixed address. That makes the pool and the picks observers of those types, and constness says so.

I'm making the return type, the pick reference, the node type of the search and the local result all const PlatoonType*. In the header, m_aircraftPick and m_aircraftPool change to match. Callers that keep the result probably need const pointers too, and anything that fills the pool from the list has to compile against the const lookups; those still need a look. The pick and removal logic stays as it is, so existing tests of picking and taking aircraft should keep passing unchanged. What matters is that the pick persists across calls without remove and is cleared with it.